The program's manifest declares only the older, system-wide DPI awareness, and it does not mark the program as made for Windows 10 and 11. Today the window scales once for the system's scale. When it is moved to a monitor with a different scale, Windows stretches it and it looks blurry. The program should follow each monitor's own scale, and fall back to the system's scale where that is not available. It should also declare that it supports Windows 10 and 11, so Windows does not treat it as a legacy application.

The existing resource test only checks that the manifest asks for Common Controls 6 as invoker and that a dpiAware element says true. That is system-wide awareness. On a second monitor with another scale, Windows bitmap-stretches the window. Other work now scales fonts per dpi and lays the windows out at arbitrary dpi, which only pays off if the process really is per-monitor aware. I want the manifest to carry a dpiAwareness element in the 2016 WindowsSettings namespace with "PerMonitorV2, System". Versions that understand dpiAwareness take the first value they know. Older ones ignore the element and keep honouring dpiAware, so the existing true value should stay as the last fallback. The existing test still requires it.

The manifest also needs a compatibility block with a supportedOS entry. Windows 10 and 11 share one GUID, {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, so there is exactly one entry. I don't add ids for older systems, because the program isn't meant for them.

The test reads the embedded RT_MANIFEST resource with id 1, the same way the neighbouring test does. It pins the exact awareness text, including its order, because order is what makes PerMonitorV2 the preference. It collects every supportedOS id inside the compatibility application element and compares the whole list. That catches both a missing id and stray extra ones. The regexes match the exact namespace strings, so a wrong xmlns fails too. The manifest source itself still has to be edited to match.